Rounding rules are scattered: the cents rounding used for mortgage payments and interest sits in the mortgage code, and other figures round in their own ways. Every rounding rule the program uses should be named and documented in one shared place, so each figure's intended rule is clear and testable.

Today RoundCents lives in the mortgage source and is declared in its header. It scales by 100 and throws EMathError when the scaled value is not finite. From 2^52 cents on it returns the value unchanged. Otherwise it rounds halves away from zero by truncating x*100+0.5, with the sign handled separately. Other parts of the program probably round money, counts and the affordable-price quote with their own inline code, so nothing states which rule applies where. I want a core rounding header that gathers RoundCents with whole-unit round-up, half-even, half-away, cut-to-decimals and half-even to a multiple. Each rule stays distinct on purpose, and each comment says which figure uses it.

The mortgage header can include the new header, so its callers keep compiling unchanged. Its body moves out intact. Its test moves to a new rounding test file. The new tests should pin down where the rules part: 0.125, -0.125 and 2.5 split half-even from half-away, and cuts truncate toward zero. Round-up must ignore floating noise such as 0.1*3*10. The thousands quote must send 500 to 0 and 1500 to 2000. The build file and any inline rounding elsewhere still need a look.